A saved report holds the conditions and the results but no record of how they were produced. Nothing in the file says which seed was used or which program version ran it. A user holding an old report cannot reproduce or trace it. Saved reports should end with that record, meaning the seed, the version and revision, and the standard errors. The output should be identical whether the report is saved from the window or from the command line.

Right now the golden test compares the whole saved report.txt, with the elapsed time taken out, against the kept orvel_default_report.txt. Once saved reports carry a trailing record after an empty line, with "# seed = " first, that whole-file comparison stops holding. I'd rather not fold the record into the golden file. It probably includes a version and revision that change with every build, so the golden file would go stale constantly. So I split the saved text at the first "\n\n# seed = ". Everything up to and including the newline before that empty line must still match the kept report. The part after it must begin with "\n# seed = 7\n", the fixed seed here. If the record is missing entirely I assert and stop, because taking a substring at npos would produce a misleading result.

The rest is checked in other tests. The run tests parse the version, revision and error columns. The GUI test checks that a window save matches a command-line save. The old savedReportText and saveResultReport tests are dropped from the ResultReportTest tests, and the window now checks against the command line's own report text.